The benchmark helper that builds a race folder can only produce days made of ordinary heats. Asked for seven confirmed heats, it cannot produce heat 7, the run-off, which is ridden only when two or more leaders are level after heat 6; with the single fixed crossing order per heat there may be no tie at all. We now want to time writing the day's result files (CSVs, page and PDF) for a complete day, run-off included, so the helper must be able to build such a day, reliably and repeatably, or fail with a clear message.

Today MakeRaceFolder loads the day, confirms the draw, then calls RunAndConfirm for heats 1 up to confirmedHeats. RunAndConfirm presses laps in the order CrossingOrder(heat, lap, lanes) gives, so every heat's result is fixed by its number alone. Heat 7 is different from the others: it exists only when the decision after heat 6 calls for a run-off. With one fixed set of finishing orders the leaders may well not end level, and then heat 7 probably cannot even be set up. So for a whole day I need a way to vary the crossing orders and search for a combination that leaves a tie.

I will give RunAndConfirm a salt argument defaulting to 0 and feed CrossingOrder with heat + 7 * salt, so salt 0 keeps every existing caller and every folder built for fewer than 7 heats exactly as before; that path stays a plain loop. For 7 or more I try salts from 0 up to, but not including, 200. Each try must start clean: I remove the heat and laps files for heats 1 to 7 and the extra file from the data directory, reload the day and confirm the draw again, then run heats 1 to 6 with the salt, call refresh and ask the day to decide. The first salt whose decision reports a run-off wins, and I run heat 7 with salt 0. Searching is simpler and more honest than hand-crafting results or writing a tie straight into the files, since the day reaches the run-off through the same path the operator uses.

The decision needs a random source to draw the run-off line-up. A constant value would always pick the same leader, so I use a small deterministic sequence, the fractional part of 0.37 times a rising count, which keeps the folder repeatable while still reaching every leader. The random-source and decision types come from race/Outside.h, which I have to include; std::fmod needs cmath, which I still have to check is pulled in. If the decision is not ok, its error goes out through the error pointer. If no salt gives a run-off, I fail with "no crossing orders give a run-off" instead of building a silently incomplete day.

The results mode in the screens benchmark counts ridden heats from 1 to 7, so a folder built with seven confirmed heats should report heats=7 there; that, and that two builds with the same arguments come out the same, is what a check should pin down.